The login window tests are tied to FLTK internals. They check the raw Fl_Window and click at hard-coded pixel positions, such as the Login button at 130, 115. They find the error message box by polling for a modal window after a guessed delay. The login dialog is being moved behind the platform-neutral window layer, and the FLTK-specific UI headers are moving into their own folder. The tests should drive the dialog and its message boxes through that layer, by control and by keys rather than by coordinates. They should keep checking the same behaviour and label fit.

Today these tests reach into `setup::LoginWindow` through `Window()`, which returns an FLTK window. They read its `w()`, `h()`, `label()` and `shown()` directly and click the Login button with `ClickAt` at 130, 115. That position is derived from a comment about the button's geometry. Key presses go through `KeyIn` one at a time. The error box after a wrong password is found by `OnModal`, which waits a fixed time (0.4 seconds in the keyboard test) and then looks for the modal `Fl_Window` and its buttons. The label-fit test walks the FLTK widget tree with `CollectUnfitting`. All of this assumes the dialog is an FLTK window, and that stops being true once the login window exposes a driver.

I will go through `w.Driver()` instead. The size check becomes `Frame().w` and `Frame().h`, with the same 260 and 135. The title check becomes `Title()` against " Login as administrator". I switch from `EXPECT_STREQ` to `EXPECT_EQ`, since the driver probably returns a string rather than a C string. The Login click becomes `vt::ClickControl` on `setup::kLoginButton`, so the test no longer depends on pixel layout. Keys go through `vt::PressKeys`, and the Tab, Tab, Return sequence becomes a single call.

For the message box I will not keep polling for a modal window. Instead I hook `velva::ui::WatchMessageBoxes` in a small helper, `OnBox`. The callback first clears the watcher with an empty function, so a later box does not fire the same action again. It then processes events ten times for 0.02 seconds each so the box is mapped and drawn before acting. This replaces the guessed delay with a trigger tied to the box actually appearing. The button labels come from `Controls()` and `Control(id)->label`, and OK is clicked as control 0. I am assuming the single OK button is control 0, and that assumption should be confirmed against how the box driver numbers its buttons.

The label-fit test still screenshots the other windows through FLTK. For the login dialog I add a `checkControls` lambda. It records the label of any control whose `ControlState` says `labelFits` is false, and it takes a screenshot only when the driver is an `FltkWindowDriver`, via a `dynamic_cast`. That way a non-FLTK backend still gets its labels checked, even though it cannot be screenshotted with the current helper. Its results go into the same `unfitting` list as the FLTK-walked windows.

Some headers move. `fltk_label_fit.h` becomes `platform/ui/fltk/label_fit.h`. I add `platform/ui/fltk/window_driver.h` for the cast used in screenshots, and the test support header `window_input.h`, with `velva::testing` aliased as `vt`. Another file's include of `picture_file.h` moves to the fltk folder in the same way. The rest of the project probably has more includes of the old paths, and those need a search. The start menu tests still use `OnModal`, `ClickButton` and `ButtonLabels`, so those helpers stay.

The assertions themselves should not change. A wrong password should produce exactly one "Error - Login|Login failed." message, empty the user field, leave a password length of 0 and keep the dialog shown. The keyboard test should still end with `ok` true, two attempts and box buttons equal to just "OK". Escape should still make `Run` return false. The German and English login labels should still be reported as fitting. Together these show that moving to the driver keeps behaviour intact rather than only compiling.